A single changed byte in the last reaction record of a network file, such as its recipe length, can make the reader take Korvane's trailer as part of that record. The file then reads whole as a plain-format file, even though it is damaged. Every one-byte change to a written network, whatever its position or value, must be reported as damage, and the trailer must always be found where it really is.

Today ReadTrailer runs only after the forward parse of the records. If nothing is left, the file is plain and reads whole. If bytes remain, they must start like the trailer magic. So when a changed length in the last reaction record makes it run to the end of the file, no bytes remain, nothing checks the CRC, and the damaged file reads whole. Checking the magic more strictly cannot fix this, because the trailer has already been consumed. I want the trailer found from the end of the file instead. I will add a u32 holding the trailer's length up to the footer, placed just before the CRC. The reader uses it to find the start of the trailer and checks that the magic stands there. The records must then end exactly at that point, and the CRC covers every byte before it. A length below the shortest trailer body, or longer than the bytes before the footer, means no trailer was found. A flipped length should come out as kNetworkFileBadTrailer, probably because the forward parse then finds magic that was not located.

The format comment and the kNetworkFileBadTrailer comment both need to describe the length. The tests have to pin down the extra four bytes (20 for the ethane trailer), the bad-length case, and the every-byte-change loop, with every value now tried across the last reaction record too. The random-damage helper should also change each byte it picks for certain.